The content test fixtures each save `g_styles_dir`, point it at the asset tree's styles directory, and restore it by hand in TearDown. The turret fixture also hand-rolls its own actor list, camera save and restore, drawing and extent measurement. This setup should be shared, so each content test gets it right without copying boilerplate.

Right now ModelContent's SetUp snprintf's `g_styles_dir` into a `saved_styles` buffer and then rewrites it to TREE's styles folder, and TearDown restores it. TurretContent does the same, and also keeps a vector of unique_ptr PreviewActors, saves and restores `g_camera`, and has its own stand, draw_all, extents and save helpers. I am pulling this into a test-support header that replaces model_preview.h. A TreeStyles member redirects the styles directory for the fixture's lifetime and puts it back on destruction. A ModelScene owns the actors and does the measuring. Because these are RAII members, restoring state no longer depends on each TearDown remembering to do it.

In ModelContent I only need the styles member. SetUp shrinks to mem_init, and `anim_sets_free_all` and the `mem_usage` check stay where they are. One edge to watch is ordering. The styles member is destroyed after TearDown's leak check, so it must not allocate through mem. A test should show that `g_styles_dir` after the fixture matches its value before.